Listing a model's missing nuclides is coded several times over: in the JSON output, the CLI warnings, the scan status and the Python binding. The lab/centre-of-mass conversion and the atomic mass unit are also duplicated. These copies should come from one place so they cannot drift apart.

Right now model_json builds a Missing struct through missing_of(m.lookup) and walks it by index, calling ms.nuclide(m.lookup, i) for each label. run_calc and scan_status do the same thing. The Python binding has its own loop over found[] with nuclide_label. Kinematics and kAtomicMassUnit live in a shared header, and the binding keeps a second copy of the constant and inlines the M2/(M1+M2) formulas. I want Lookup to answer two questions itself: which roles are missing, and what label a given role has. Then every caller loops over roles directly, with no separate index-based helper.

In this file the only step is to iterate m.lookup.missing() and take role_name(role) plus m.lookup.label(role). The JSON should come out the same, with the same role order because it follows the enum, and the same labels. It's worth pinning that with a test on a reaction that has a compound nucleus missing from the table. The other callers have to switch as well: the binding to lab.ecm/elab, and the CLI and scan to LabFrame.